The history-pane and text-browser fonts are each converted between the settings' name, size and bold/italic bits and a Qt font in several places, each written slightly differently. For example, the history preset sets a point size even when the stored size is 0 or less. I want one consistent conversion so both fonts load, edit and save the same way.

In ChooseHistoryFont I build the preset by hand. It takes the family from DisplayFontName and calls setPointSizeF with DisplayFontSize whatever its value. It treats any nonzero bit as bold or italic. On the way back I take ChosenFamily, keep the old size when the dialog gives none, and write the bits as -1 or 0. MainWindow::ApplyHistoryFont and the text browser's ApplyPaneFont and ChooseFont repeat the same steps, with small drift, such as whether a size of 0 or less is passed on.

I am adding a FontSetting record with DisplayFont/SetDisplayFont and BrowseFont/SetBrowseFont, next to the settings. I am also adding ToQFont/FromQFont next to ChosenFamily. ToQFont sets the size only when it is above 0. FromQFont falls back to the previous size. ChooseHistoryFont then becomes one round trip. A cancelled dialog still returns the preset, and the preset is written back as before. The history and browser call sites switch over too. A settings test should pin down that -1 reads as on, 0 as off, and that on is saved as -1 and off as 0, for both the Display and Browse keys.